The quarry manager's check list shows only entry names. I can't see how big each entry is, or how much space the checked entries would free, before I delete them. Sizes should appear as they become known, without freezing the window.

Today the main window's header declares the settings, the list, the model, the style and the widgets, but no sizer. RefreshList fills m_list through versweep::RefreshList and enables or disables the delete button, nothing more, so no entry sizes exist anywhere. Walking every entry's tree during the refresh would block the window for large folders. So I'm measuring in a background object owned by the window and feeding results into the model. It gets a forward declaration, an m_sizer pointer parented to the window, and a StartSizing helper that collects the entries' paths, skipping row 0, the header.

Each refresh must cancel any pass still running before the list is rebuilt. The destructor cancels too, so no late result lands on a model that is going away. Results arrive by index, so path i maps to row i + 1. The model also needs an in-progress flag, so the header total reads as unfinished until the pass ends. The model test needs updating: checking a row now also emits a change for the header's total at row 0.